A word the user has written with a stress mark, such as "замо́к", still picks up a dictionary entry written without the mark, such as "замок". That entry can replace the word with the other stress ("за́мок") or another meaning, so the user's explicit stress is silently overridden. A marked word should match only an entry spelled with the same marks. If there is none, it should be spoken as written. Unmarked words should keep matching plain entries as they do today.

Today `Segmenter::lookUp` tries the key as written in the language's dictionary. If that finds nothing and the word is marked (`marked_`) and the dictionary is not empty, it strips every combining mark and looks up the plain spelling. The word tests record this behaviour. In `plainEntryMatchesAMarkedWord`, "за́мок" picks up the plain "замок" entry. In `markedEntryMatchesItsSpellingFirst`, "замо́к" falls through to the plain "lock" entry. That fallback is the problem. A stress mark is a deliberate choice of pronunciation, and a plain entry was written for the unstressed spelling, so it has no business overriding that choice.

I could narrow the fallback, for example to plain entries whose value carries no stress, but any fallback still second-guesses the user. So I'll drop it and send lookups straight to the dictionary's own `lookup` with the key as written. `lookUp` then has no reason to exist. Its callers need updating, and I still need to check whether `marked_` is used for anything else. While I'm in this code, I'll also gather the rule-matching state into one `rules_` group. That renames fields, reaches the matches through a pointer, and does not change behaviour.

The tests should pin several cases. In text "замо́к замок" with a dictionary entry mapping "замок" to "за́мок", the marked word gets no replacement and the plain one does. With both a marked entry and a plain entry present, "за́мок" gets "castle", "замо́к" gets nothing, and "замок" gets "lock". I'll also add a case where two marks follow a digit inside "a5̷́́b", checking that both marks stay in one piece with it.